Tests that check the launcher's fatal-error text currently call the text lookup inside the launcher's own namespace. That ties the tests to a launcher internal. The expected message text should come from a helper owned by the test support code, so the launcher can move or change its lookup without breaking the tests.

The sfxpack verification test builds expected output through a small `Text(FatalMessage)` wrapper. That wrapper converts `stub::FatalMessageText(message)` from UTF-16 to UTF-8. The e2e test pulls the same launcher function in with `using stub::FatalMessageText`. Both suites depend on the launcher exposing that lookup. They also compare the launcher against itself, so a regression in the message wording would probably go unnoticed. I'll point both at `stub::testing::FatalMessageText`, which lives in test support under `tests/support/fatal_texts.h`. Each file gets the new include and keeps `launcher/fatal_messages.h` for the `FatalMessage` enum. In the e2e file I'll also fix the include ordering while I'm there.

The `Text` wrapper stays the same apart from the namespace. The test-side function has to keep returning UTF-16 so that `tools::Utf16ToUtf8` still applies. I haven't yet checked whether other callers of `stub::FatalMessageText` exist outside these two files. The helper itself needs to cover every `FatalMessage` value, and the existing verification tests should pin the exact strings.